The logging tests use suite names like VerifyDeathTest, LinePrefix, Utf8Cut and MessageRingTest, which carry no shared marker. In a large test binary they are hard to select as a group with a filter, and they could collide with similarly named suites elsewhere. Give every logging test suite a common "Log" prefix.

Right now the death tests for VERIFY, NOT_REACHED and NOT_IMPLEMENTED sit under the suite VerifyDeathTest. The line-prefix, UTF-8 cut and message ring tests use LinePrefix, Utf8Cut and MessageRingTest. None of these says it belongs to logging, so a filter such as Log* misses them, and a generic name like VerifyDeathTest could clash with another component's suite in the same binary. The fix is a plain rename: I prepend "Log" to each suite name and leave the test names and bodies unchanged. This is better than moving the tests into a namespace, because a namespace does not change the suite name that gtest filters match against.

For the death tests the new name has to keep the DeathTest suffix. gtest uses that suffix to run death-test suites first, before any threads start, and the threadsafe style setting does not replace that ordering. The expected message regex matches verify_test\.cc, so the source file name must stay the same. Nothing else should need to change, except perhaps CI filters or scripts that name the old suites, and those still need a look.